When a card is dragged while the edit layout is open in the menu bar popover, the drag appearance always animates, even when the user has turned on the system "reduce motion" preference. The drag state should respect that setting so motion-sensitive users get a static change instead.

In MenuBarContentView::refresh I loop over cards_ and set each card's edit mode and drag state. The drag state comes from editor.isDragged(key), and nothing about the user's motion preference reaches the card. So the card presumably always plays its lift/scale animation when it becomes dragged. The model already exposes services().reduceMotion. I read it once before the loop, treating a null pointer as "motion allowed", and pass the flag into setDragged alongside the dragged state. Reading it in the content view, rather than having each card query the service itself, keeps the card free of a service dependency and matches how the editPanel_ is given model_->reduceTransparency().

The card's setDragged signature has to gain the second parameter, and the card should jump straight to the end state when the flag is set. The include of PlaceholderWidgets.h no longer appears to be needed here, so I drop it. The clockHands icon helper in another file is also going away, and I still need to confirm nothing else uses it. A test should check that with reduce motion on, a dragged card reaches its final look with no running animation. It should also check that a missing reduceMotion service behaves like reduce motion being off.